When a table box frees a page of grids, the code that clears out queued work for the dying widgets also throws away the polish requests queued for every other widget in the application. Host widgets elsewhere then never get the requests they were waiting for. Freeing a page should clear only what was queued for the grids' own widgets. Everything queued for other widgets must still arrive, and it must not be delivered early, while the page is being freed.

Today, TWinControl::FreeChildrenInPlace calls QCoreApplication::removePostedEvents(nullptr, QEvent::PolishRequest) when the tab list is not empty. That keeps freeing cheap, because Qt searches the whole queue for each widget deleted while events wait. But the nullptr receiver makes the call global: a PolishRequest posted to any unrelated widget is dropped too. Layout requests and late updates of the children are not cleared at all, so they still cost the per-widget scan.

Qt has no call to remove posted events of one type only for receivers under some ancestor, so I will filter them out. I will install an application event filter and call sendPostedEvents(nullptr, type) for PolishRequest, LayoutRequest and UpdateLater, one pass per kind. The filter swallows the events whose receiver is a widget below the client widget, but not the client itself. Any other event of that type is reposted as a fresh event, so nothing of the host runs during the pass. UpdateLater is the exception: its payload is a region, so I turn it into update() on the widget, which schedules the repaint again. The drop only runs when the client widget exists and the tab list is not empty. Controls that own their widget also need a constructor that skips making the host widget, which is probably where the TOwnWidget overload comes in.

The test should show a counting widget, build twenty grids, post it a polish and a layout request, then free the grids. It should assert that neither request arrived during the free and that each arrives exactly once after processEvents.